The ELF image loader has two public entry points that do the same thing: one returns the image and the other also reports why the bytes were refused. Keep only the plain `elf_image_from_bytes`, so the API has one way to load bytes into the shared image, and keep its behaviour the same.

Right now `elf_image_from_bytes` only forwards to `elf_image_from_bytes_status` with a null status pointer. The status variant does the real work. It frees `current_image`, calls `elf_image_parse`, and writes the result through `status` when that pointer is non-null. On failure it frees `data`, resets `current_image` to an empty `ElfImage{}` and returns nullptr. The header documents the variant as "like elf_image_from_bytes". The extra function adds little beyond an out-parameter on the one loader that works on static state.

I'll fold the body back into `elf_image_from_bytes` and compare the parse result against `ELF_OK` directly. The release-first step, freeing `data` on failure and resetting the record all stay exactly as they are. The header declaration has to go. `elf_status_text` stays declared. Every caller of the status variant still needs a look, and each one must move to the plain loader or get its reason some other way. A test should check that a bad buffer still gives nullptr and leaves an empty image, that a valid buffer still loads, and that nothing in the build still refers to the removed name.